Three injectable services (prompts, choosers, link launcher) each carry their own copy of the same install-or-default plumbing. Each test double also repeats the install-in-constructor, uninstall-in-destructor boilerplate. We want one shared mechanism so new services and fakes stop duplicating it and cannot drift apart.

Today the prompt source keeps an anonymous-namespace DefaultPrompter returning a static MessageBoxPrompter, plus InstalledPrompter holding a raw pointer. Prompter::Current returns the installed one or the default, and Prompter::Install sets the pointer, with null restoring the default. Choosers and LinkLauncher have the same code almost line for line. ScriptedPrompter, NumberPrompter, FakeChoosers and FakeLinkLauncher each call Install(this) and Install(nullptr) by hand, and only some of them delete copying.

I'll move the slot into a CRTP ServiceSlot<T> in uikit/serviceslot.h. It owns Current and Install and calls a private T::Default, which it can reach as a friend. Each service keeps only its Default. In this file Prompter::Default leaves the anonymous namespace and returns the static MessageBoxPrompter. The tests get a StandIn<T> that installs itself for its lifetime and is probably non-copyable, so the fakes drop their own boilerplate. Whether CRTP templating places one static slot per service still needs a look. Callers of Current must keep compiling, and the Ask shorthand still uses Prompter::Current. Tests should check that with nothing installed Current gives the default, that a StandIn takes over while it is alive, and that the default comes back after it is destroyed.